When a popup is shown and the user clicks into one of its text fields or tabs to a control, that control loses the keyboard to the popup as soon as the window loses and regains the keyboard. This happens for example in a host under a window manager. Typing then goes to the wrong place. The control the user chose should keep the keyboard.

Today globalFocusChanged returns early whenever the shown popup already holds the keyboard, itself or through a child. Otherwise, if the newly focused component is an ancestor of the popup, it grabs the keyboard for the popup. That handles a popup shown before its window was active. But a window regains the keyboard with whatever had it when the window last lost it, and under a window manager a click into a field first sends the keyboard to the host's window. The plug-in's window hears that it has the keyboard again only after the field has taken it. So the popup's grab can take the keyboard away from the control the user picked. The fix is to remember the control inside the popup that last had the keyboard, and on a regain give it back to that control instead of the popup.

Two sources feed that memory. Focus events for descendants of the popup, and presses inside the popup. For a press I walk up from the pressed component to the nearest enabled component that wants the keyboard, and record nothing if the pressed one takes no keyboard on a click. The memory resets when the next popup shows. A focus event on the popup itself should restore the control too, but the popup should not grab again when it already has the keyboard. A test should pin down that a clicked field keeps the keyboard across a loss and regain, and that a popup shown while inactive still gets it.